A read whose rows arrive one at a time can fail partway through, for example on a division by zero or an overflow in a later row. Today such a read does not fail: the rows fetched so far come back as if they were the whole result. Inside a transaction on PostgreSQL it is worse, because the server has already abandoned the transaction, so the commit silently rolls back the earlier writes. Such a read should fail as a whole, both plain and prepared, and end any open transaction without storing its writes. The connection and the prepared statement must stay usable afterwards.

Right now `DBQuery` loops over the query's rows and copies each value into a row vector. It never checks why the loop stopped. A fetch error ends the loop just as the last row does. So the caller gets a shorter `tRowSet` and no exception, whether the statement was sent plainly or through the prepared path. `GebundenAusfuehren` handles only an `exec()` failure, and the failing row comes later than that. On PostgreSQL the failed fetch has already put the transaction into its aborted state. `Transaktion` then commits as usual, and the server turns that commit into a rollback without reporting an error, so the writes are lost and nobody is told.

The fix is to check `query.lastError().isValid()` once the loop has ended and treat it like an exec failure. I want the same handling the exec path already has: throw `tDbFehler`, and don't send the prepared form again, since it may have been lost with the failure. Its release also has to wait until no transaction is open. So I'll move the tail of `GebundenAusfuehren` into its own `Verwerfen` and call it from both places. Writing a separate throw for the read path would skip the discarding of the prepared statement, and the next use could then hit a broken handle. Because the exception comes out of the transaction body, the transaction ends and nothing is stored, which is the behaviour we want.

The test needs a read that is valid when prepared but fails on its third row. On PostgreSQL that is `10 / (3 - Nr)`. SQLite turns division by zero into NULL, so there I use `abs` of the smallest 64-bit integer to force an overflow. The test runs the read twice, plain and prepared, so it proves that re-preparing after the discard works. It also runs the read inside a transaction after an insert. It then checks that no transaction is left open, that the inserted row is gone, and that the same prepared read with a start value it can compute returns one row.